Closing a write or append handle always reports success, even when the file could not be finished: the last block may not get written, or an earlier case write may have failed. The data loss goes unnoticed. Close should return a file-write error in that case, or out-of-memory when storage ran out, and should leave the file as it was before the handle wrote to it. Running out of memory anywhere should report out-of-memory rather than a generic failure code.

Right now Close runs HandleTable::Release under Guarded. Release moves the record out of its slot and resets it. The HandleRecord destructor calls FinishWriting inside a catch-all that swallows every error, so a failed finish never reaches the caller and Close returns VEXA_OK. I can't simply let the exception escape the destructor. I also want the slot emptied whatever happens. So I split finishing into its own HandleRecord::Finish(). Release calls it explicitly after dropping the lock, because finishing takes time and other threads should not wait on it. It captures any failure into an optional exception_ptr out-parameter and still empties the slot. The destructor keeps its quiet Finish() for records that were never released, such as an open that failed.

Close rethrows the captured failure. It lets std::bad_alloc through and maps every other std::exception to an ApiError with VEXA_E_FILE_WRITE. Guarded now turns bad_alloc into VEXA_E_NO_MEMORY. For that to hold, CreateReader and the append open must also stop wrapping bad_alloc into file-open or bad-password codes. Read handles don't need Finish, so closing them is unchanged. Tests should check three things. A write close that fails returns VEXA_E_FILE_WRITE and frees the slot. An existing target file keeps its old content. An append keeps exactly its earlier cases.